There is currently no way to search the plans. To find the day something was written down, the user has to page through the strip and the calendar by hand. I want a search for plans that opens with Ctrl+F and also from the right-click menu of the to-do strip and of the month calendar. Choosing a result should open that day. That way a remembered entry can be found quickly.

The TForm1 constructor builds the strip, follows the folder and connects the handlers. Nothing in it offers a search. Neither SGToDo nor MonthCalendar1 has a context menu of its own, and the form has no Ctrl+F binding. Those are the two places a user would look. I'll put a separate search window into a SearchWindow1 member, next to TrayIcon1, and create it in a new SetUpSearch step called at the end of the constructor. Its DayChosen signal will go to OpenDay, so picking a result behaves like opening a day anywhere else.

For the shortcut and the menus, I'd rather create one QAction than a QShortcut plus a separate menu handler on each widget. The action gets QKeySequence::Find and is added to the form so the key works across the window. Adding the same action to SGToDo and MonthCalendar1 with Qt::ActionsContextMenu means each right-click menu shows "予定の検索" with its key beside it, and all three stay in sync. One thing to check is that switching those widgets to ActionsContextMenu doesn't replace a context menu they already have. The header needs a forward declaration and the member. A test should check that Ctrl+F and both context menus fire the same action, and that choosing a day in the window calls OpenDay with that date.